The `--analyze` output describes only the colour seed. Companion maps given with `--map ROLE=FILE` do not show up in it at all. For each seed, the JSON should also list its companions: role, file name, channel count, bit depth and scaled size. Scripts can then check what the preparation loaded and how it was resized.

At present, SeedAnalysisJson closes the object right after scaledSize. The header comment documents exactly those fields. Seeds can now carry companion maps with their own role, file, format and scaled image, so the analysis has to report them. I'll append a "companions" array that is always present, possibly empty, and put it last so existing consumers keep their field order. Each entry gets role, file, channels, bits and scaledSize. The file name is stored wide, so it goes through WideToUtf8. If that conversion fails I emit an empty string rather than dropping the entry. SizeOf must accept the general TBitmap3 base so it can take companion images, which may be 16-bit or float.

I also update this header comment so the documented shape matches. It notes that channels is 1 for grey and 3 for RGB, and that bits is 8, 16, or 32 for float. A test should pin down a seed without companions ("companions":[]) and one with two maps. It should check comma placement, JSON escaping of role and file, the reported depth, and a scaledSize of null when no image is present.